When the program cannot take its single-instance lock for some reason other than another copy already running, startup still says "the program is already running". That misleads the user, who sees no cause. Problems in the local settings file econlaw.ini, such as a misspelt key or a wrong section, are also ignored without a word, and defaults are used. At startup the GUI should report the real reason the lock failed and stop. It should also warn which settings were wrong and say that defaults are used for them.

In main, acquireSingleInstance today returns only a bool, and every failure produces the same "already running" information box before returning 1. A lock that fails because its folder cannot be written or created gets reported as a second instance, which sends the user the wrong way. I let acquireSingleInstance fill an optional QString with a problem. An empty problem still means another copy holds the lock, and it keeps the old information message. A non-empty one is shown with a Stop icon and a line saying the program cannot start. The parameter has to stay optional, because tests call it with one argument as well as two.

After the lock is held, I call readLocalSettings() once. If its problem is non-empty, I show a warning that names the file by path, using localSettingsPath() from ProgramFolder.h and QDir::toNativeSeparators. This is only a warning and startup continues, since the affected settings fall back to defaults. The command-line tool should print the same warning to stderr. Tests should pin down a few cases: a misspelt key and a wrong section are each named in the problem text, a clean file gives an empty problem, and a second copy started under a different TMPDIR still finds the first copy's lock.